In this test file, the access specifiers inside the helper classes are indented by two spaces. This applies to TRecorder, TControlStub, TTextClient, TButtonTextClient, TBrokenProxy and the LangTest fixture. That indentation differs from the flush-left placement the rest of the codebase's style probably expects. The specifiers should sit at the class's own indentation level so the file reads consistently and passes formatting checks without noise. Behaviour must stay exactly the same.

Each helper class here writes its public, private or protected label with a two-space indent, while the members stay at four spaces. I see it in TRecorder, TControlStub, TTextClient, TButtonTextClient, TBrokenProxy and the LangTest fixture. The fix is purely whitespace. I move every specifier to column zero, level with the class keyword, and leave all members, bodies and comments untouched. This is probably the project's formatter setting for access modifier offset, so the file should match what that formatter produces. I should check the configuration rather than assume it, and then confirm that no other class in this file still carries the indented form.

I could instead run the formatter over the whole file. That might also reflow unrelated lines and bury the intent, so I restrict the change to the specifier lines. There are no edge cases in semantics. Access levels stay the same: TRecorder keeps name_ and log_ private, and LangTest keeps TearDown protected. Nothing new needs testing. The existing suite should build and pass unchanged, which is the only check that matters here. Other files may get the same treatment, but each needs its own look.